Two places decide whether two faces that share one or two corners meet beyond that shared point or edge: the fan check here and the `CheckFans` audit. Each works out the shared and missing corners its own way, so they can drift. Both should give the same answer from one rule.

Today `FansMeet` loops over the corner ids of faces a and b. In that loop it counts shared ids, keeps the last matching pair (k, j) and records the index in each face that has no match. Then it calls `MeetBeyondPoint` when one corner is shared, or `MeetBeyondEdge(a, aMissing + 1, b[bMissing])` when two are shared. `CheckFans` does the same job differently. It finds the missing corners in a second pass, with 3 as the starting value rather than 0. With exactly two shared corners only one corner is missing, so the results should agree. Still, two copies of this fiddly index logic invite a mismatch later.

I'll move the classification into a single helper in `arrangement` that takes both faces. Callers keep counting shared ids, because they still handle the other cases themselves. Zero shared corners means no contact, and three means a duplicate face. `CheckFans` also needs the smallest shared index. So `FansMeet` only calls the helper when `shared != 0` and the faces are not identical. A test should cover faces that share one corner and faces that share two, with the shared ids at each index position. It should confirm that both callers reach the same verdict.